The main window only gets its left and top position back between runs. Its size, maximised state, pane columns and panel sizes are lost, so users rearrange everything at every start. The library view also does not follow drives going offline or coming back, or files found missing, until something else reloads it. Ticking the event-recording box in the log window is forgotten at the next start. And if the settings file cannot be read, start-up still tries to echo it into the log. All four should work properly.

Today `PlaceWindow` runs in `FormCreate` before the first phase of `settings_.LoadSettings`. It reads "NormalLeft" and "NormalTop" straight from `ini_`, logs each monitor and picks the first monitor that contains that point. If none does, it moves the window to the first monitor's corner. Only the position is set. Nothing at shutdown records the window's state either, so size, maximised state, columns and panels have nowhere to come from. The fix is to treat the window's geometry as settings like any other. Probably `main_form` gains a width and a height. The layout is built from `settings_`, placed on a monitor and handed to the host as a whole.

That means `PlaceWindow` has to run after phase one of the settings has loaded, not before. I also move the dialog-memory decode ahead of it and make it an assignment from a static `core::DialogMemory::Decode`. The monitor check moves into a pure `PlaceOnMonitors` over the saved normal rectangle. It also gets the host's current normal rectangle (an empty one when `CurrentLayout` gives nothing) so it has something sensible to fall back on. It returns the rectangle and the monitor index, and I keep the "JK Monitor =" log line using that index. `WindowHost` gets `CurrentLayout` and `ApplyLayout` with harmless defaults. The default `ApplyLayout` just calls `MoveWindowTo`, so fakes and older hosts behave as before. At shutdown I call `StoreLayout` from `CurrentLayout` before `MinimiseApplication`, because a minimised window reports a different geometry. If the host returns nothing, the settings stay as they were read. I keep the monitor-walking logic out of the host, so it stays testable without a toolkit.

For availability I pass `MakeVolumeHooks()` to `volumes_`. Both `status_changed` and `online_changed` go through one `AvailabilityChanged`. It tells `library_.AvailabilityChanged` whether a reload may happen now. That is only once `initialised_` is set and while no window that edits library records is open (`LibraryWindowOpen`). Otherwise the library presumably marks a reload as pending. The one-second timer then calls `library_.OneSecondTimerTask` with the idle count and the open-window flag, so a pending reload can run later. The idle count is real only while a screen saver type is chosen (`ss_type != 0`). Otherwise I pass 0. The Qt host has to implement `IdleSeconds` by watching input events, and `LibraryWindowOpen` as well. It also has to redraw the pane icons and blink the mode caption while a reload is pending.

Event recording gets `SetEventRecording`. It sets `settings_.performance.enable_event_log` and switches `core::EventLog` in one place. The log window's box should call it, so the choice is written out with the other settings.

`EchoSettingsIntoLog` now checks the status that `IniFile::Load` returns. If the file is Unreadable it returns early, because opening the settings file right after will report the problem. The settings tests need updating to assert on `Parse`'s status, and their non-default main form needs the new size fields.

Tests should pin down several things. Placement should keep a rectangle that lies on a monitor and move one that lies on none. A fake host's layout should be stored at shutdown and applied, size included, at start. Hooks fired before initialisation, or while a library window is open, must not reload the view right away. The idle count must be 0 when no screen saver is set. An unreadable settings file must add no echo lines to the log.